At exit the main-thread task queue is closed, and from then on a task posted from another thread is refused and dropped on that thread. Such a task can hold references to the web engine's objects, such as script message replies and script contexts, which may only be released on the main thread. Dropping them on a worker thread during shutdown can break the engine. A task refused on a thread other than the queue's own must therefore not be released there. Every other task must still be run, or released on the queue's own thread. Tests should pin both rules down.

Today the shell's destructor closes the `TaskQueue`, which drops the tasks that never ran on the main thread while the windows still exist. After that, `post` from any thread refuses the task. The existing test, EveryTaskPostedWhileClosingIsRunOrReleased, only checks that all 2000 tasks from four poster threads end up released and that at most 2000 ran. It does not check which thread releases them. That matches the old contract, and it is the problem: a refused task is destroyed on the poster's thread. The engine's reply and context references it captures would then be unreffed off the main thread.

The remedy the code suggests is to have posters marshal the release themselves. That cannot work, because the only place to marshal to is the queue, and the queue is closed. Instead, the closed queue keeps a task it refuses on a foreign thread, counts it in `kept()`, and never releases it. A small leak at exit is far cheaper than releasing engine objects on the wrong thread. Tasks refused on the queue's own thread can still be dropped, since that is the right thread. For this, the queue has to expose `own_thread()` so callers and tests know which thread owns it. Elsewhere, the shell holds the queue as a `shared_ptr` so that main-thread references can outlive the shell on a lingering thread. The reply-reference struct probably also needs reworking around that.

The existing test becomes EveryTaskPostedWhileClosingIsRunReleasedOnItsThreadOrKept. Each counted object records its owner thread and counts any release that happens elsewhere. The test expects zero releases off the owner thread, and released plus kept equal to 2000. It reads `kept()` before resetting the queue. A second test closes a queue, posts from a fresh thread, and checks that `post` returns false. It also checks that the captured `shared_ptr` stays alive and that `kept()` is 1.